When RaceRoom (and likewise Project CARS 2) closes its shared memory block and then publishes it again under the same name, the reader stops producing telemetry. It keeps serving the old block's frozen last frame or reads nothing. The reader should pick up the newly published block and carry on without a reconnect.

Right now readRaceRoom checks that the slot is connected and its view is open. It reads the state from the view, and only then asks whether slot.name still exists. The name test tells a closed block apart from a live one. It does not tell whether the name now leads to the block we mapped or to a fresh one the game created after restarting a session. In that case the name exists but our view is still the old block, whose last frame stands still. So the reader keeps filling records from stale data.

The fix is to ask the shared guarded-block code whether the name leads nowhere, to this block, or to another block. In the last case it maps the published block in place of the old one. For that the slot needs to remember its block name and size, and connectGuardedBlock records the size. I do this check before viewing bytes, so the view is taken from whichever block is current. The same change applies to readPcars2. A test should close and republish a block and confirm the reader then returns frames from the new block. It should also confirm a closed, unpublished block still yields 0.